The trailing comments on the nes and payload fields of the game entry record sit in a wider column than the project's formatter produces. Any formatting pass therefore rewrites them, which muddies unrelated edits. Bring the block in line with the formatter's layout without changing behaviour.

The fields from nesSize down to payloadSha256 carry trailing comments that name their database keys. Those comments are padded out to a column several spaces past the longest declaration, `std::uint32_t payloadCrc32 = 0;`. Our formatter probably aligns consecutive trailing comments two spaces after the longest line in the run. Until this block matches that, every run of the formatter over the file produces a whitespace-only hunk. That noise hides real changes nearby, such as the new tests that go in alongside this.

The fix is only to re-pad the seven comments to the column the formatter wants. The comment text stays exactly the same, including the note that the payload crc32 excludes the 16-byte header. The declarations, types and defaults also stay the same, so nothing about parsing or matching changes. I won't edit the formatter configuration to accept the old column, because the rest of the codebase already follows the default. No test is needed beyond the build still passing and a format check coming back clean.